The JSON that `compile --json` prints does not match what other commands print. Its object starts with the compile's own keys. It has no name for the command and no exit status. It has no slot for a command-level error. Written files appear as bare names instead of paths inside the output folder. Each diagnostic and note gives only a starting column, so an editor cannot underline the offending field.

Every command's JSON object should open with the command name and its exit status. It should carry the written paths as joined with the output folder, an error slot, and the diagnostics. Each site should give an end column as well as a start column. A tool reading the output can then handle every command the same way and mark the whole field.

Today the compile report object begins at "error_code" and runs through "message", "written" and "diagnostics". The status lives only in the process exit code. `lint --json` builds its own shape by hand. It writes "warnings", then the nested "compile" object, then appends "status" at the very end. A consumer therefore has to know which command produced a line before it can find the outcome. The diagnostic objects that error_json and kSignalAtStartJson describe carry file, line, column and position, but nothing says where the field ends.

I want one outcome writer that every command goes through. It emits "command" and "status" first, then the command's own members, then "written", "error" and "diagnostics". For compile, the members are what compile_report_fields gives, error_code through message. Lint passes its "warnings" and "compile" members as streamed writers, so a million warnings are still never held as one JSON value. Lint's status moves from the tail to the head. That is why its expected text changes, and why the warning now appears both in "warnings" and in the shared "diagnostics". The "error" key is null in every case here. It is probably meant for failures that happen before any compile outcome exists.

For the end columns I could widen Diagnostic to carry a length at every site in the compiler, but that touches every producer. Instead, IndexedDescriptions keeps the line and train texts and measures field lengths only for the diagnostics being reported, and for their notes. A diagnostic with no site still has to come out with "end_column":null beside the null column, as the CompileReport test expects.

The status values need care. A clean compile is 0. A problem is 1. A problem under --keep-going that still writes all three files is also 1. Both reserved-stop cases, 1250 and 1251, are 1 even though they have no error code. "written" should be the paths as the command produced them, joined with the output folder. In the test that folder is ".", which gives "./T_linea.dat", "./T_1.sim" and "./T_1.dat". Paths that are not valid UTF-8 must still give valid JSON through the shared writer.

In this test file I add an end_column parameter to error_json, placed just after column. I also add a small head(status) helper for the common opening, and prefix every expected object with it. Each case gains "error":null before "diagnostics". The note strings for the sign and signal clashes gain their end columns, 20 and 8. The signal-at-start warning gains end_column 8. The error diagnostics get 15 for the signal clash at column 11, 27 for the sign clash at column 24, and 28 for the route problem at column 21. The other test files' expectations for lint and for embedded warnings move the same way.

What the tests must pin down is the exact key order, since consumers may read the object as a stream. They must also check the status for each outcome, including the stops. They must check the end columns on both errors and their notes, and the folder-joined written paths. A success and a kept-going problem should list the same three files. A problem without --keep-going and each stop should list none.